After a wrong data-folder choice, the folder dialog should reopen where the player just was, not back at the start, and the refusal should point to a subfolder that holds the archives. On Linux, the caption's font lookup should be usable outside the window code. When the completion message box cannot open, the terminal report should be a warning, since the completion summary still prints.

On Linux, CaptionFontFile sits in the anonymous namespace, so only the SDL window code can ask which font the caption uses. That font comes from fontconfig's bold sans-serif pick, or from DejaVu Sans Bold. I want it declared in the shared header so other code and a test can call it. I close the anonymous namespace before it, reopen it after, and move its comment to the declaration. A test should probably pin that without fontconfig, or with no match, it returns kFallbackCaptionFont. When the completion message box fails, the window calls terminal_.ShowError and then prints the summary anyway. Nothing has failed that the player must act on, so ShowWarning is the right level. I still need to check that the terminal has ShowWarning with the same Message argument.

The folder dialog interface is changing. Choose now takes the folder to open in, so AskForDataFolder can reopen in the folder last chosen. The factory's argument becomes the program's folder, which Windows uses for its started-from-zip check. The Linux build has no dialog and returns nullptr. Here I only rename start to program to match the new declaration. Behaviour does not change, and callers elsewhere need to pass the program folder.